Looking up a facility entry by record offset is slow. It happens for every entry a command copies, and each lookup is a binary search over sorted keys that mispredicts heavily. The lookup should be fast and still return the first facility entry in Catalogue order with that offset.

Today the arena carve sets aside kCatalogueCapacity 64-bit keys for facility_keys. build_facility_keys fills each key as offset << 32 | index, sorts the keys if they are not already sorted, and first_facility_at runs lower_bound over them. Lookups come from NameEntry links in no order that follows the facilities, so each search pays a dozen or so mispredicted branches. I'm replacing the sorted array with an open-addressing table. Each slot packs the offset with index + 1, so zero can mean empty and a probe never reads the entry itself. The table is filled in Catalogue order and skips an offset already present, so the first facility with an offset still wins. I'm not keeping the sorted array and adding a cache, because the access pattern gives a cache nothing to hit.

In this function the carve region changes from kCatalogueCapacity uint64_t keys to kNameSlots uint64_t offset slots, bound to lookups.offset_slots. The table size is capped at kNameSlots, and a power of two is needed for the mask. The table should have spare room, because a full table would make a miss loop forever. That depends on the facility count staying well under kNameSlots, which still needs checking. Tests should pin duplicate offsets resolving to the earliest entry, misses returning null, offset zero, and offsets that differ only in the high bits.